The split tests repeat themselves. Dividends are installed by hand in two different ways. A weekly/monthly stop test builds a script with both strategies and then cuts it apart by string search. Two stop tests differ only in their data and expectations. The file also holds a target-or-stop test that involves no split at all. I want these tests to share one way of giving a symbol its events and to fold near-duplicate cases into tables. Each run's script should say exactly what it means, so the tests stay easy to read and to extend.

Today the split tests give a loaded symbol its events in two ways. InstallDividends takes the whole list of name/Series pairs and loops over both the store and that list to copy each symbol's dividends. The quarterly dividend test ignores it and allocates and copies into gStore.symbols[0] by hand. I'll replace both with one helper that takes a symbol name and a vector of EventItem. The multi-symbol test then calls it once per symbol, and the dividend test passes its single dividend inline. The helper keeps the old rule of doing nothing when the list is empty, so a symbol with no dividends gets no allocation and keeps an eventCount of zero. It matches by name, which is sturdier than assuming AAA sits at index 0.

The weekly/monthly stop test builds a script holding both a Weekly and a Monthly strategy. It then trims that script according to the run's bar size. For Weekly it keeps everything before "Strategy: Monthly", which is fine. For Monthly it keeps everything from "Strategy: Monthly" onward, which also throws away the leading "Settings:\n  BarSize: Monthly" line. So the monthly case has not really been a monthly run. The fix is to append a strategy only when the run is Daily or the run's bar size equals that strategy's size. The Settings line then always stays at the top. Daily still gets both strategies, and Weekly still gets only Weekly. Monthly now gets only Monthly under a monthly setting, so its expectations may need a look if they were passing only because of the lost setting.

Two stop tests describe the same setup: a weekly long of 100 AAA bought at 100, with a 2:1 split on 8 February. One has a plain stop at C * 0.9 that fills on Tuesday 6 February at 90 for 100 shares. The other has a trailing MAX(PrevExitStop, C * 0.9) that becomes 49.5 after the split and fills on 14 February for 200 shares. I'll fold them into one table-driven test. Each row gives the stop expression, the day bars that differ from SplitDays' baseline, the runs to try, and the expected exit date, price, quantity and net profit. The plain stop runs daily only. The trailing stop runs both daily and weekly, as before. The trailing case used not to check profit. Adding it pins the sum 200 × 49.5 − 100 × 100 = −100, which catches a run that gets the quantity right but misprices the entry in adjusted terms.

The target-or-stop test, ALongerBarsTargetOrStopLeavesOnTheDayItsPeriodsBarFillsIt, loads flat bars with no split and no factor. It doesn't belong among split tests, so it leaves this file. Whether equivalent coverage of "the period's bar picks target or stop, and the position is held until that day" exists elsewhere still needs a check before I drop it for good.

The same tidying runs through sibling test files. EndDate is written as a plain yyyymmdd number through std::to_string instead of a dashed snprintf date. A stepped price loader becomes a shared function. Batch tests get a reset helper and merge two optimization-failure cases into one table. None of this should alter engine behaviour, only how the tests state it.

For verification, the merged stop test must still expect EXIT_STOP with the same dates, prices and quantities, with each SCOPED_TRACE naming the stop and the run. The dividend test should still see the 0.2 dividend on AAA through the new helper.